The split search builds the numeric fallback router for a feature row right after the feature's own univariate router has been trained on that same row. That router has already sorted the samples, yet the fallback search sorts the row again from scratch. On large inputs this is wasted work. The fallback search should be able to take that already-trained router and use its sample order instead of sorting again. The result must be identical to a fresh sort, and a router that does not match the row must fall back to sorting as before.

Today `sortedBins` always calls `sortedOrderFiniteFirst(values)` on the feature row. That call gives the finite values in ascending order, followed by the non-finite samples in index order. Then it builds the runs of nearly equal values. Both `binsOf` overloads and both `searchNumericFallbackBranching` overloads reach it with no way to supply an order. The caller often holds a univariate router trained on the same row of the same X. If its `binSampleIndices`, read one bin after another, already form that finite-first order, the O(n log n) sort is redundant.

I'll add an optional `const InnerDiscretizerD* sortedBy` to the two search functions, the two `binsOf` overloads and `sortedBins`, defaulting to nullptr in the header so existing callers keep their behaviour. A private static `orderFromBins` reads the router's bins into one index column. It accepts that column only if it really is a finite-first sorted order of this row. If the check fails, `sortedBins` sorts as before. I don't want to trust the router blindly. A caller could pass a router of another row, or one trained on a subset of the columns, and the result would then be silently wrong. The check is linear, so it still beats the sort by a wide margin. Reading the order through the existing `binSampleIndices` interface means the router's type doesn't matter.

The check works in three steps. First, every index must be below n and seen once, and the lists must total exactly n. This rejects a router of fewer samples and any duplicate or stray index. Second, the leading run of finite values must be non-decreasing. Third, everything after that run must be non-finite, with indices strictly increasing, as the sort leaves them. NaN and infinities both count as non-finite through `std::isfinite`. One gap remains: among equal finite values the order can't be verified against the sort. I'm relying on the router having sorted this very row in the same way, and I'll note that in a comment. For n equal to zero the check trivially succeeds with a finite count of zero, which matches what the sort would give. `order` is written only on success, so the fallback starts from a clean struct.

While in `fillBinStatistics`, I'll drop `std::min(b, leaves)`. The loop runs b from 0 to `leaves`, so the clamp never does anything. The same clamp on `from` in `appendBin` goes too. That assumes callers pass `from` no larger than `leaves`; they probably do, but I'll look over the call sites to confirm.

Beyond the function bodies, the header needs the new parameters with their defaults and the `orderFromBins` declaration. It also needs a comment on `searchNumericFallbackBranching` saying what `sortedBy` must be and that a mismatch just means a re-sort. I'll add a benchmark row that hands over a `SquaredError` router trained on the row, so the saving can be measured next to the plain row.

The test should build random rows with NaN, negative infinity and many ties. It trains regression routers through `makeRegressionDiscretizer` for both `SquaredError` and `AbsoluteError` in three ways: on the same row, on another row, and on fewer columns. For each router it compares the search result with `sortedBy` against the one without. Thresholds, bin sample indices, bin weights and bin statistics must all be equal. That pins down both the reuse path and the fallback when the bins don't match the row.